Walking a very deep directory tree can lose files. Each folder on the current path stays open as a descriptor while its children are walked. Under a low open-file limit, a tree a few hundred levels deep exhausts descriptors, so deeper folders fail to open and their files are silently skipped. Every file should be found however deep the tree is, even under a small descriptor limit.

Today Walker::Dir receives an open fd for each folder, lists it, and recurses into subfolders with openat relative to that fd. It only closes the fd after all of its children have been walked. That keeps one descriptor per level of the current path. With RLIMIT_NOFILE at something like 100 and a 200-level chain, openat starts failing with -1. Dir still reports the folder as entered but returns without walking it, so the files below are lost. Raising the limit or retrying would not fix this in general. Closing every folder early would give up the one-name resolution that keeps the walk cheap. So I want to cap how many levels stay held: track a depth, and once it reaches kMaxHeld (64), close the fd right after ListDir. Below that point, children are opened by their whole path with open(path). Files there are reported with dir = -1, and consumers must fall back to e.path. The scan side probably already does this: its Keep returns -1 for a negative fd. The depth counter has to be decremented on every exit after the increment, and the final close must skip a -1 fd.

Because the walk now holds up to 64 descriptors, the scanner's per-run folder copies should shrink with the limit too. They get capped from what rlimit leaves spare after a reserve, rather than a fixed 16. The test builds a 200-deep chain with a file every 50 levels and lowers the limit to 100. It checks that all four files are found in walk order, deepest first since "d" sorts before "f.txt". It also checks that each one opens through e.dir, or through e.path when e.dir is -1.